The source doesn't follow one layout. Include blocks in some files are out of alphabetical order; "KRTransport.h" sits between "KRModel.h" and "KRSoundSession.h". Brace initializers are written both with and without inner spaces. Wrapped argument lists are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. This file is one of several with the problem: a small tool that measures the delay from pad press to first sample on the null audio device.

Bring this file in line with the project's one formatting style, consistent with the other files getting the same treatment, so that reformatting stops adding noise to later diffs. Behaviour must not change.

The file is a small latency probe. It sets up the null audio device with real-time pacing and installs a `Probe` as the after-cycle test hook. It presses a pad with synthesized mouse events and prints the press-to-first-sample figures. None of that logic needs to change. The problem is layout only: the file was formatted by hand, or under older settings, and does not match what the project's formatter now produces.

The formatter output the other files are getting tells me which rules apply. Includes are sorted, so "KRTransport.h" moves after "KRTrackFactory.h". Braced initializers get inner spaces, so `{0}` becomes `{ 0 }` and the `testHooks` aggregate is written the same way. Continuation lines use a fixed indent instead of aligning under the open parenthesis. When a call's arguments do not fit on the first line, they either all break onto one indented line after the opening parenthesis, as in `mouse`, or continue on an indented line below, as in the `printf` calls.

In this file, those rules touch:
- the include block;
- the atomic members of `Probe`;
- the `QMouseEvent` construction in `mouse`;
- the `testHooks` assignment;
- the three `printf` calls in the summary.

I could hand-edit only the lines that look worst. I would rather take exactly what the formatter emits, so a later format run leaves the file alone and it matches its siblings. Reordering the includes is the one change that could in principle alter meaning. These headers are project headers that each should stand alone, so moving "KRTransport.h" after "KRTrackFactory.h" should be harmless. Still, the build is what confirms it.

I need to watch the string literal split across two lines in the last `printf`. The formatter re-indents the continuation arguments, but the adjacent literals must stay concatenated with their text untouched. Otherwise the printed message would change. Format specifiers and argument order must stay the same in all three calls.

No new test is needed, because behaviour is unchanged. The check is that the tool still builds and prints the same three lines. A formatter check in dry-run mode should also report nothing for this file. The other files reformatted alongside it should pass their existing tests unchanged.